The test helpers always connect from 127.0.0.1, so every raw test connection looks like one peer to the service. That makes it impossible to test the new per-peer limit on open connections beside the overall limit. Tests need to open connections that appear to come from another loopback address, so the service sees a second peer. Existing callers should keep working unchanged.

Right now ConnectLoopback opens a socket and connects straight to the loopback address on the given port, so the kernel picks 127.0.0.1 as the source. RawConnection takes only a port. The service now groups peers by address (an IPv4 address, also when mapped into IPv6, or the first eight bytes of any other IPv6 one). To exercise that, a test has to connect from a second address such as 127.0.0.2. On Linux the whole 127/8 range is local, so I can bind to it before connecting. I give ConnectLoopback and the RawConnection constructor a fromAddress parameter that defaults to "127.0.0.1", so existing callers don't change. The header comment should say what the parameter is for.

Binding before connect normally reserves an ephemeral port at bind time. The limit tests open many connections at once, so I set IP_BIND_ADDRESS_NO_PORT first, which leaves the port choice to connect as before. If inet_pton rejects the text or the bind fails, I close the fd and return -1, and RawConnection already turns that into "cannot connect". A test should open up to the per-peer limit from 127.0.0.1 and more from 127.0.0.2, then check that only the connections beyond the overall limit get 429.